The main window is slow to appear. During start-up it does work that is only needed once the type drop-down is opened, namely measuring every group name to size the list's popup. It also copies each conversion record into both tables. Start-up should put the window on screen sooner, with the drop-down still wide enough that group names are not cut off.

Today LoadTypes fills Combo1 and then, in the same call, measures every name with the popup view's font metrics. It sets the view's minimum width to the widest name plus 32, capped at four times the box width. All of this runs inside Form_Load, before the first frame is drawn, even though only the opened popup uses the result. I split the measuring into a separate FitTypeList. It reads the names back from the combo's items, so it no longer depends on LoadTypes' local list and still works if it runs after a later reload. The header gains the method and an afterFirstFrame_ pointer, and the constructor creates an AfterFirstFrame with this as parent so it lives no longer than the window.

LoadConversions changes too. Records now stream into FG1 with a row reserve up front, and MSFlexGrid1 shares FG1's record rows instead of receiving its own copy. The record count must be taken before the trailing empty row is added, so that empty row is not shared. A test should check that the popup width matches the old rule once the first frame is drawn. It should also check that both grids list the same records, and that editing one table leaves the other intact.